After a debug window is hidden, or another window is shown, a pending connection check from the earlier poll can still fire. It then judges a window it never polled and may falsely report that there is no connection. A pending check should only ever apply to the window it polled.

Today PollCycle guards timer A with a generation number, so a newer start() makes an old timer A harmless. Timer B gets no such guard. hide() leaves it pending, and so does start() for another window. When it fires, timerB() counts the answers for the current items and, if none answered, sends kNoConnection about the wrong window. timerA() already cancels an older timer B before starting a new one. The destructor cancels both timers, but the tracked id for B is never reset, so a later cancel could target a stale id.

I'll add a small cancelTimerB() helper. It cancels the timer if one is pending and resets m_timerB to kNoTimer. I call it from the destructor, from timerA(), at the top of start(), and at the top of hide() before the windowShown() early return. That way hiding always drops the check.

I prefer cancelling over giving B a generation too. Cancelling frees the timer, and it matches how timerA() already handles an older B. The class comment should say this, and also that the timers fire on the user-interface thread, which owns the item state. The header includes need to move to the ports one_shot_timers header. In the same pass, the message kind becomes kSystem.

Tests should pin down three things. Hiding between timer A and timer B produces no message. Starting another window cancels the old B. Destruction cancels whatever timer is still pending.